The paired comparison analysis gives wrong or unstable results when the X and Y fields have large values but small spread, such as dates, account numbers or readings with a big offset. The standard deviation of the differences, the covariance, the correlation, R-Square and the paired t-test built on them can lose most of their precision. Sometimes a spread that should be zero comes out as a tiny nonzero value, or a real one collapses to zero. These statistics should give the same answers as they would on the same data shifted near zero, with or without weights, matching how the other analyses now handle moments.

Today `CCompare` keeps raw weighted power sums per field in `PairedSums`: `w`, `sx`, `sy`, `sxx`, `syy`, `sxy` and a count. In `WriteData` it forms `A`, `B` and `C` as `PreciseDifference(W * sxx, sx * sx)` and the like. It then builds the spread of the differences as `D = (B - 2C) + A`, clamps it at zero, and divides by `W * (W - 1)`. Each of those products is huge when the values sit far from zero, and the quantity wanted is their small difference. `PreciseDifference` can only subtract two doubles that have already rounded away the information. `D` then combines three such cancelled results, so the difference variance is the worst of all. The clamp hides negative noise but cannot recover the true value.

The cure is to stop accumulating raw powers and keep centred co-moments instead. I use the `WeightedCoMoments` type from `numeric/WeightedMoments.h`, which the non-parametric and correlation-matrix analyses are moving to as well, and `PairedSums` holds it as `moments`. It gives `MeanX`, `MeanY`, `MeanDifference`, `Mxx`, `Myy`, `Mxy` and, importantly, `Mdd`. `Mdd` is the centred sum of squares of x − y accumulated directly, so the difference spread no longer depends on subtracting `Mxx + Myy - 2Mxy`. I could have kept the raw sums and shifted them by the first value, as the old describe code did. But that still computes the difference variance from three terms, and it would duplicate what the shared type already does. In `CalcData` I split `y` once per record with `SplitDecimal` and pass the `DecimalValue` to `Add` for every X field. That probably lets the difference be taken more exactly and avoids repeating the split n times. `PairedSums` needs `Weight()` and `Count()` accessors for `WriteGroupValues`.

The formulas stay equivalent in exact arithmetic. The old covariance `C / (W(W-1))` with `C = W·Mxy` becomes `Mxy / (W-1)`. The old `D / (W(W-1))` with `D = W·Mdd` becomes `Mdd / (W-1)`, and `V` is zero unless `Mdd` is positive. The correlation now comes from `CorrelationFromCentred`, which returns an optional. When it is empty, Correlation and R-Square stay Null, replacing the old `A * B > 0` guard and the special case for `C == 0`. I need to check that its degenerate cases match what the old guard did. The `W > 0` and `W > 1` gates and the Count<Y / Count=Y / Count>Y outputs are unchanged.

Edge cases to keep in mind include a single record or total weight at most one, where only the counts and means are written. Another is identical differences on every record, where `StdDevDiff` should be omitted rather than written as a tiny residue. A constant X or Y should leave the correlation Null. Fractional weights must still be divided by `W - 1` as before. The t-test block presumably consumes `V` and `md`, so it benefits without further edits, but I should confirm it uses nothing else from the removed locals.

A test should feed pairs with a large common offset (around 1e9) plus small variation and check the output. StdDevDiff, Covariance, Correlation and the t statistic should agree closely with the same data offset to zero, both unweighted and weighted. It should also cover a constant difference giving no StdDevDiff, a constant field giving Null correlation, and a group with total weight one.